The device simulator now writes its output at the serial line's real speed, which makes automated tests slow. Tests that care about throughput, not timing, need a command-line way to turn pacing off so replies are written at once; pacing should stay the default.

parseOptions builds a QCommandLineParser from a fixed set of options (pressure, pmIdle, pmWarning, log and others) and copies what it finds into the options struct: plain booleans such as pieces, garbage and log, plus parsed millisecond values such as delay. Pacing output to the line speed is probably handled elsewhere, driven by the baud rate the far end sets, and nothing here lets a caller switch it off. I am adding a valueless switch, not a rate value, because the speed already follows the far end's baud setting; the only thing to choose is pacing on or off.

I phrase the switch as a negation so the default stays realistic. I store it as o.paced, the inverse of isSet, so the writer tests a positive condition. The options struct still needs the paced field, probably defaulting to true, and the writer code must honour it; both need a look. A test should check that pacing is on with no flags and off when the switch is given.